The invoices button on the start screen does nothing today; clicking it leaves the user where they are. Invoicing should be reachable like the other sections, opening an invoices menu and invoice card that exist at startup.

Right now TfrmAvvio::imgFattureClick has an empty body, so the invoices image on the start screen is dead. Its neighbours, such as imgTariffarioClick, show their section's form and then hide the start screen. To give invoices the same treatment, the handler should show the invoices menu form and hide itself. That form must already exist when the button is clicked, so it has to go into the startup table. The startup table creates windows in a fixed order. I am adding the invoices menu and the invoice card right after the price-list entries, as slots 38 and 39, ahead of the certificates menu. I am registering windows through the table rather than creating them lazily in the click handler, because that is how every other section works.

The startup test checks that windows are created in table order and that none are shown. That test needs the two new forms in the same place in its expected list, between frmStampaServizi and frmMenuCertificati, along with their headers. Otherwise the order comparison fails. Other tests that depend on the table length probably also need a look.